Today an Orvik file can only be loaded by choosing it in the Load command's file dialog. Users want to open a file named when the program starts, and later by other means. That should go through the same confirm-overwrite, load, log and failure-report behaviour, with only the file dialog left out.

RunLoadCommand currently does everything in one body. It asks for a path through the dialog and returns early if none is chosen. Then it checks whether any page that has a window holds entered data, and asks whether to continue. After that it logs "Orvik %s selected.", loads under a CSheetChangeScope, and on success updates availability and reevaluates from the first field. On failure it logs and shows the error. Because the logging, loading and failure-report steps after the dialog dereference the optional path, a caller that already knows the file has no way in. Copying that sequence for the start-up file would let the two copies drift apart. So I split it at the point after the path is known: RunLoadCommand keeps the dialog and hands a plain wstring to a new function declared in the header.

The start-up code in the application can then call it with the path it parsed. A test should check several things about calling it directly. The "About to select" line must never be logged. A missing file must log the failure and show it in the prompt. When a page holds typed data and the question is answered No, nothing must be selected or overwritten.